When a TVkYearCal in Qt Designer's form editor holds a Year it cannot draw, the calendar reports the error in an application-modal dialog, and that dialog blocks the editing. Inside Designer these errors should instead appear where Designer's own warnings go, in its non-modal message window. Programs that load the plugin through QUiLoader should keep their own error reporting.

Right now YearCalDesignerPlugin::initialize ignores the QDesignerFormEditorInterface it receives and only sets initialized_. The calendar's errors therefore go through the default ErrorReporting path, which is probably a QMessageBox. In the form editor a calendar paints whatever Year the form holds, so an invalid year raises a modal dialog while someone is editing. My plan is to install an ErrorReporting receiver only when core is non-null. Designer passes its form editor, while a QUiLoader client probably passes nothing, and I shouldn't take over that client's reporting. The receiver sends the message to qWarning with the prefix "Designer: TVkYearCal: ", which is the prefix Designer uses to show warnings in its non-modal window. I also return early when the plugin is already initialised, so the receiver is never installed twice.

Edge case: the receiver is code inside this plugin, and the plugin may be unloaded after its object is destroyed. So the destructor has to reset the receiver, but only if this instance set it. That needs a routesErrors_ flag and a declared destructor in the header. The test initialises the plugin with a QDesignerFormEditorInterface, sets the year to 10000 on a shown calendar, and processes events. It checks that no QMessageBox is visible and that the prefixed date-decoding message is among the captured warnings.